The 3D surface panel is too slow when OpenGL rasterises on the processor, as with Mesa's llvmpipe under xvfb or on machines without a GPU. Turning the view by dragging stutters, most of all when the liver is shown translucent around the vessels and tumour. I want one frame of the panel, from a camera change until it is on the screen, to fit the interactive targets on software renderers too, with no visible change in the picture. Hardware-accelerated machines should keep their present rendering quality.

The panel now creates a vtkGenericOpenGLRenderWindow with its default multisampling, hands it a plain vtkRenderer, and styles each label's actor in applyLook with diffuse, specular and visibility settings but no culling. renderingAvailable() opens an offscreen context, checks that OpenGL is 3.2 or newer, and remembers only whether the view is usable. Nothing records which renderer is behind the context, so a software rasteriser gets the same setup as a GPU.

On a software rasteriser three costs dominate. Multisampling multiplies per-pixel work, and on the processor that costs more than the rest of the frame. VTK's default handling of translucent actors is order-independent: it sets up two floating-point targets and runs a full-window pass every frame, the most expensive step of a software frame. Back faces of the closed label surfaces are shaded for nothing. When a surface is opaque they are never seen. When it is translucent, unsorted back faces streak the blend.

First, I detect software rendering once in renderingAvailable(), while the context is current. I read GL_RENDERER through QOpenGLFunctions, lower-case it, and look for "llvmpipe", "softpipe" or "software". I keep the result in a file-level static and log the renderer name with qInfo, so a slow report shows at once which path was taken. The name may be null, so I guard it. The constructor reads the flag, so renderingAvailable() has to run before any view is built. The benchmark already calls it first. The application probably does too, but that still needs a check. If it doesn't, the flag stays false and we just get the old hardware setup.

Second, back-face culling goes on for every actor in applyLook, on hardware as well. The surfaces are closed and face outward, so the opaque picture is unchanged. A translucent surface then blends only its near shell, which is arguably cleaner. Third, only when rendering in software, I set multisamples to 0 before the window is given to the widget. I also give the renderer a plain vtkRenderStepsPass, which blends translucent geometry in the ordinary way over the opaque pass. With back faces culled, that should give the same picture as the default. On hardware I leave both defaults alone, since there they are cheap and look better. The other main cost is triangle count, and that is handled outside this file, in the surface-building options.

The benchmark should time a whole frame: the liver at half opacity with the slice plane shown, counted until frameSwapped. It should take the panel's side and the liver's opacity as parameters, run under xvfb-run with llvmpipe, and report triangles and pixels. A visual check should confirm that a translucent liver looks the same, without streaks, on both paths.